The acquisition dialogs have Qt windows for picking Vistrel objects and for entering the remote host, but the link dialog has no window. That dialog asks for the Vistrel host, the acquisition entity and a port. Today it exists only as a plain object, or not at all, so it cannot be shown or tested as a real window. A "Vistrel Link" window is wanted, with the three labelled fields and OK and Cancel buttons. It should open with the current values. A port that is not an integer must be refused with "Enter an integer.", and the window must stay open until the port is valid.

This source file already holds two windows. VistrelObjectWindow shows the entity list. RemoteHostWindow has a single field, and its accept copies the text into mDialog.mHostName and closes. The link dialog needs the same treatment, with one difference: one of its three fields has to be validated. I want the rule to sit with the plain object, so VistreLinkDlg gets an OnOK that takes the three texts. It trims blanks from the port text and parses a whole int. If parsing fails, it changes nothing and returns false. It also carries InvalidPortMessage. This matches VistrelObjectDialog::OnOk, which decides whether OK is allowed, and it lets the core test cover the parsing cases without Qt: an empty port, a trailing letter, a decimal, and a number too large for an int.

The window stays thin. It holds three QLineEdits in a QFormLayout labelled "Vistrel Host", "Acq Entity" and "Port (default 8888)", with OK and Cancel stacked beside them. It is prefilled from mHost, mEntity and QString::number(mPort), so a fresh dialog shows "0" in the port field. OK is the default button. I considered a QIntValidator on the port field as a simpler route. I decided against it because it would quietly block input instead of telling the user what is wrong, and it would split the rule between the UI and the object.

In accept I override QDialog::accept. When OnOK refuses the input, I call ShowInvalidEntry from SmallDialogWindows.h with the message, move focus to the port field, and return without closing. Host and entity are taken exactly as typed. Only the port text is trimmed, so " 8888 " is accepted.

The header needs the class with accessors for the fields and the OK button so tests can drive it. The header comments should say the runner still shows only the first two dialogs; nothing opens the link dialog yet. The window test should check the title and the sorted labels, the prefilled host and the "0" port, and then the two cases. A bad port like "88 88" must leave the window rejected, record exactly one "Enter an integer." prompt and leave mEntity empty. A padded valid port must be accepted and set all three members.